The record windows (customer, plant, stock, employee) and the main frame can only open a database from a file path. This makes it impossible to hand them a different connection source, such as a test database. The invoice window already accepts an injected connection. All windows should obtain their connection the same way, from whoever constructs them.

Right now RecordForm stores m_databasePath and builds a Database from it in store(), the first time it is used. It builds one again after an engine failure resets the store. MainWindow does the same in MDIForm_Load for the low-stock alert, and it passes the path to each record window. For the invoice window it is different: it already converts the path with Database::connector and calls InvoicePrinter::systemPrinter(). So the path is the only seam, and it cannot be swapped.

I'll have RecordForm hold a ConnectionFactory from Database.h, and store() will call it. The reconnect-after-failure behaviour is kept because the factory is called each time m_store is empty, not just once. I'm not passing an already-open Database instead, because that would break this recovery. MainWindow takes the factory and a PrinterSource and forwards both. All four subclass constructors and their headers need the new signature. Whoever builds MainWindow probably needs updating too. A test should supply a counting factory and check that a failed store reopens through it.